Sounds whose sample rate differs from the 48000 Hz output are rate-converted in the mixer by stepping through the ring with linear interpolation. This sounds rough and costs time on every mix. Such sources should instead be converted to the output rate with proper quality while they are decoded ahead. The mixer should only read them, and seeking and position queries should still report the source's own frames.

Today MixVoice takes the rate from channel.sound, computes a 32.32 step of sound->rate over kOutputRate, and advances channel.position by that step. For each output frame it blends the ring frame at the integer index with the following one, using the fractional part. The ring therefore holds source-rate frames, and the mixer does the conversion with linear interpolation. Now the refiller is going to run a speex resampler (quality 3) as it fills the voice, and samples at another rate will be forced onto a voice. Given that, the ring holds output-rate frames. The mixer should take the channel count from voice->channels, add a single frame with zero fraction through the existing Add, and advance position by kOne. I prefer this to keeping interpolation in the mixer, which would convert twice and do per-frame work under the lock.

Positions now count output frames. So FMOD_Channel_SetPosition has to map a source frame to an output frame through OutputFrame, and FMOD_Channel_GetPosition has to scale back by rate over kOutputRate. A test should check that a 44.1 kHz tone mixes at the right pitch, and that a set-then-get position round-trips to within rounding.